Rectangle text such as "-2147483648,0,2147483647,10" holds four valid ints, yet the width or height between the corners does not fit an int. Such text should be refused like any other malformed rectangle, so no wrapped or nonsensical crop size gets through.

parseRectText already refuses too few fields, a non-number and empty text. It turns four corner values into a CropRect that carries both corners and a width and height. The trouble starts once each corner has parsed as an int: the width and height are probably computed as plain int differences. With extreme corners that subtraction overflows, which is undefined, and a wrapped size can pass on to whatever uses the crop. Rejecting large corners on their own would be wrong, because the corners are legal ints. What matters is whether the difference is representable. So I want to work out the differences in a wider type and refuse the text when a difference falls outside int.

Tests should pin both axes. The horizontal case is "-2147483648,0,2147483647,10", and the vertical one is "0,2147483647,10,-2147483648", which overflows downwards. The vertical case goes in the other direction, so I need to check how the parser orders the corners. The tests should also pin the exact boundary. "-1073741824,0,1073741823,10" gives a width of 2147483647 and must still be accepted with that exact CropRect.